When the CSV contact importer rejects a file or finds faults in it, every problem it reports comes out in English, even when the user has chosen Persian for the interface. The rest of the application can speak Persian, so these import messages stand out and are hard for Persian readers to act on. The CSV reader's messages should appear in the user's language. That covers unclosed quotes, stray quotes, repeated columns, missing name or number columns, wrong field counts, bad group codes and empty files. In Persian, line numbers and counts should use Persian digits, and embedded Latin text should still display correctly.

Today the CSV reader builds every problem string directly as an English QStringLiteral. Each one has the form "line %1: ...", assembled in the parser's own problem helper and again inline in contactFrom, checkRepeats and CsvFormat::read. Nothing in this file looks at the interface language, so a Persian user sees English messages. Numbers are also formatted with plain arg(), which gives Latin digits.

The project already has store/UserText, which offers UserText::pick to choose between an English and a Persian string, plus persianNumber and leftToRightPart. I'll pull that header in and route each reason through pick. That keeps the two strings side by side at the call site, so a translator or reviewer can see both at once. I'll use this instead of Qt's tr()/linguist machinery because the other readers (vCard, LDIF) are getting the same treatment, and mixing two translation schemes would be worse.

Several messages are shared across formats: the "line N:" prefix, the non-integer group code and the empty-file notice. Rather than spell out the Persian for those three times, I'll put them in ProblemList as atLine, notWholeGroupCode and noContacts. The CSV parser's problem() then shrinks to a one-line call to ProblemList::atLine. The group-code failure in contactFrom and the final "line 1" empty-file message also go through those helpers. atLine handles the Persian digits for the line number itself, so callers only pass the reason text.

The harder parts are the messages with arguments. For the field-count mismatch the order of operations matters: in English I keep the chained arg() calls on numbers, but in Persian both counts go through persianNumber and are passed together in one two-argument arg(). That way a digit produced by the first substitution can't be mistaken for a placeholder. In the header-without-name-or-number message, the quoted list of header fields is typically Latin text inside a right-to-left sentence. I compute it once as `named` and wrap it in leftToRightPart only on the Persian side, so commas and quotes don't get reordered by the bidi algorithm. For the repeated-column message, pick returns a template and arg() runs after it, so QuotedText::start is applied once for both languages. The Persian template puts its own «» around the name. I'll need to check what QuotedText::start produces, in case it adds its own quotes and they end up doubled. Persian strings with zero-width non-joiners have to stay intact inside QStringLiteral, and splitting long literals across adjacent string pieces is fine as long as the spacing between pieces is kept.

Related code needs the same work. TextEncoding's reportFaults builds its own "line %1" string with a hex byte, so it should use atLine and isolate the "0x.." part left-to-right. The vCard and LDIF readers also have their own English-only problem helpers and literals, and those should move over at the same time. I also need to confirm that ProblemList::firstOf still works on translated strings, since it probably appends a "more problems" note of its own that may also need a Persian form.

For tests, with the English choice active, existing expected strings should be unchanged byte for byte; "line 3: column 'x' appears twice." and the field-count text must still match. With Persian active, a test should feed an unclosed quote and a short header row and check for the Persian prefix with Persian digits. It should also check that the field-count message shows both counts in Persian digits, and that the Latin header list is wrapped in the directional marks leftToRightPart adds.